The relay's setup page has a "Forward Server" field, but nothing uses it, so an edge relay cannot mirror the games of an origin relay. I want a relay to follow an origin's HTTP side, or a cache in front of it, and serve those games to its own viewers. The origin should be given as an http:// or https:// URL, either on the command line (`--forward-from`) or in the setup field. The command line takes precedence. A bad URL should be reported clearly.

Today this file builds the command line with option groups for settings, limits, HTTP and recording. It also starts the HTTP side through StartWebApi. The setup field ForwardServerIPEdit is never read here, so a relay always runs alone. I am adding a new option in an Edge group that fills relay.ForwardFrom. Its value is validated through ValueCheck with a small IsForwardSetting wrapper around IsForwardUrl, so a malformed value becomes a usage error, the same way the size and fsync options are checked.

The second part is StartForwarding, modelled on StartWebApi. It takes the command-line URL when one is given and falls back to form.Setup().ForwardServerIPEdit otherwise. It returns null when both are empty, so a relay with no origin works as it does now. The setup field skips the command-line check, so I validate it again here and throw EForwardServer naming the bad URL. I do not silently ignore it.

Both front ends need to hold the resulting TOriginMirror and reset it before the web API when they shut down. They also catch the exception so the relay keeps running alone. The headless one should start the mirror only if the web API started cleanly.

A test should check the following:
- which source wins when both give a URL
- an empty setup field gives null
- a non-URL setup value raises an exception
- a non-URL `--forward-from` is refused at parse time

The mirroring itself is better pinned down by an end-to-end test that runs an origin and an edge on one loop.